The manufacturability check only ever judges the seal as drawn. A seal that will be made as a negative, or with a fill or wear applied, is checked as if it were plain ink. That means a white full stop in a negative is never flagged, and its gaps are judged wrongly. I want `tesmo check` to accept the same finishing options as `tesmo render` and judge the seal as it will actually be made.

Today checkDesign takes the document, the rules and a pixel size. It renders the seal at that size and measures its lines, strokes, gaps, micro-text and halftone, and it maps each finding back to the item that drew it. It has no way to see the finishing steps, so a negative is judged as positive ink. I'll give checkDesign an optional finishing argument. It will carry a callback that modifies the rendered QImage, plus a flag saying whether the result is a negative, because an odd number of negative steps swaps ink and white. The check then knows the drawn parts are white and judges them by the negative's figures. Its gaps become ink. The default value leaves the seal as drawn, so existing callers stay unchanged.

Rotation must be dropped from the steps. It changes no width, but it would move parts off the items that drew them and break the mapping back to line and character. The header comment should say this. The picture returned becomes the finished one. The CLI needs to parse the finishing options at CheckSizePx, apply the ink override and seed the random source so that wear is repeatable. A test should pin down that a full stop in a negative "Т.Д" gives exactly one NegativeDot finding, named as character 2, below 0.7 mm.